With the option to accept tabs turned on, pressing Tab in the rich-text editor does not produce a tab item in the document model. Plain Tab should insert a real tab item in the caret's current text style, and typing can then continue after it. Tabs are part of the document model, so saved and dumped documents must show them as tab items, not as stray characters.

In `keyPressEvent`, a Return with `rvoDoNotWantReturns` is ignored, and anything whose text starts with a printable character goes down the typing path. A tab character is not printable, so Tab probably falls through to the default editor handling. That handling either moves focus or puts a raw tab into the `QTextDocument`, and neither gives the model its tab item. I'll intercept an unmodified `Qt::Key_Tab` when `rvoWantTabs` is set. I'll build a `TRVTabItemInfo` whose `TextStyleNo` comes from `CurTextStyleNo()`, pass it to `InsertItem`, and accept the event. Going through `InsertItem` rather than inserting text means the item gets the same undo and style handling as other inserted items. I check only unmodified Tab, so Shift+Tab and Ctrl+Tab keep their usual behaviour.

While I'm here, `Show` keeps a raw pointer to the old document across `setDocument`. The text control deletes a document it created itself, so that pointer can dangle by the time `old->parent()` is read. Holding it in a `QPointer` lets the check see null and skip the delete. The test types into an empty editor: "abc", then Tab, then "d". The dump must show the tab item (-12) with ts=0 between the two text items.